Several typeset test files each define their own copy of the same helper, which parses JSON formula-tree text and reports a test failure when parsing fails. The copies in the layout, fit and validation tests are identical. If one of them changes, the others can quietly drift. The tests should share one helper for turning tree text into a json::Value, with the same behaviour as today: a failed expectation that names the text, and an empty value on bad input. A few long tree literals and test-case tables in the layout tests are also hard to read and should wrap more cleanly.

The layout test file has a file-local `parse` that calls `json::parse_json_text`. It records `EXPECT_TRUE(v.has_value()) << text` and returns either the parsed value or a default `json::Value()`. The fit tests and the validation tests have the same function word for word. Each fixture uses it differently. Here `lay` passes `parse(tree)` into `layout_formula`, and the Matrices test calls `parse("[]")` directly for the empty `layout_matrix` case. The fit tests pass it to `equation_lines` and `condition_box`, and the validation tests pass it to `validate_formula`.

Nothing is broken. This is duplication I want gone before the helpers start to diverge. I'll move the function into a shared header next to `measurers.hpp` under the test directory, and put it in the same `testing` namespace that already holds `FakeMeasurer`. The name `parse_tree` says what it parses. Each file then includes the header and adds `using testing::parse_tree;`, which matches the `using testing::FakeMeasurer;` pattern already here. I'll keep the behaviour exactly the same, including returning an empty value rather than aborting, so tests that feed malformed text still report a clear failure instead of crashing. One other option is to make `lay` the only entry point, but the direct `layout_matrix` call and the other files' non-layout callers need a plain parser, so a shared free function fits better.

A few things need care. The header needs gtest's `EXPECT_TRUE` and the json parser, so it should include both itself rather than rely on what each test includes. If the function is defined in the header, it must be `inline` to avoid duplicate definitions if the tests link into one binary. Putting the definition in a separate test source would also work, but that needs a build change I'd have to check. The name `testing` sits inside `typeset`, so it could be confused with gtest's `::testing`. The existing fixture already writes `::testing::Test` with the leading colons, so the new code should keep that form.

While I'm in the layout file, I'll reflow the `TextNodesChooseFamilySizeAndColour` case table to two cases per line, and split the long "rl" matrix literal across lines. Raw string literals keep their newlines and leading spaces. The JSON parser should treat those as whitespace between tokens, but I should confirm that `parse_json_text` accepts newlines. All the other cases and expectations stay as they are. I'll also check whether any other test file under the typeset tests still has its own `parse` and should switch over.

No new test is needed for the helper itself. The existing suites pin it down: every layout, fit and validation expectation must still pass unchanged. The split "rl" literal must parse to the same two-row matrix so the column-spacing checks still hold. If parsing ever fails, the failure message must still show the offending text.